The report tool can only build readings, events, daily balance and depot summary reports from a station's local data.db. Head office keeps every station's data on the central server, and today it cannot get these reports from there. The same reports should run against the central server, for one named station or for all stations. When all stations are covered, a first column should name each row's station. The figures must come out exactly as a station's own report would produce them. The existing local-database reports must keep working unchanged.

Today LoadTankReport takes a TSQLiteDatabase and pulls three things from it for one tank: the density through ReportDensity, the readings through QueryReadings (with the opening reading, hence the true flag), and the events through ReportEvents. Each is bounded by the UTC period derived from bounds.front() and bounds.back() minus the offset. The rest is pure computation: DailyBalance over a BalanceInput built from those pieces, then whatever follows on the balance. DepotSummary loops over the active tanks and calls LoadTankReport for each, reporting progress through the optional step callback.

The central-server reports need exactly this computation with different inputs. The data lives in a station archive on the server rather than in data.db. The only coupling to SQLite is those three reads, plus the tank list that LoadReportTanks supplies elsewhere. Copying the balance logic for the central path would risk the two reports drifting apart, and the requirement is that they agree.

So I'll pull the reads behind an abstract ReportSource with Tanks, Readings, Density and Events. LoadTankReport and DepotSummary will take a ReportSource&. A SqliteReportSource wraps the database and simply forwards to LoadReportTanks, QueryReadings, ReportDensity and ReportEvents with its db_. I considered templating on the data source, but the central opener hands back a StationArchive behind a unique_ptr and the CLI chooses the source at run time, so a virtual interface fits better. The existing TSQLiteDatabase overloads stay as thin wrappers that build a SqliteReportSource on the stack and delegate. That way the window code and current tests that pass a database keep compiling without edits, and the header keeps both declarations. The new header ReportSource.h holds the interface and the SQLite adapter, and this file includes it. The public header only forward-declares ReportSource.

The edge cases stay where they were. Fewer than two bounds still returns a report with only the tank set, before any source call. The readings are still requested with the opening reading, and the CLI's readings output still filters out anything before utcFrom, because that reading belongs to the previous day. DepotSummary keeps its step semantics: it is called before each tank, and at the end only if it never returned false. Cancelling still returns the tanks summed so far. I need to be careful that the overloads resolve cleanly. Passing a TSQLiteDatabase lvalue should pick the database overload, and since there is no conversion between the two reference types there should be no ambiguity, though a call with a braced or default step argument needs a look.

Elsewhere, the CLI gains the central mode: a central connection string, an optional station, the usage text, a kReportNoServer exit code, and CentralReportCsv, which prefixes a Station column when every station is covered. The central side needs its own ReportSource implementation over a StationArchive, reading one snapshot per run. Its Tanks must mirror what LoadReportTanks yields for a station.

For tests, I want a fake ReportSource with canned readings, density and events to pin down two things. LoadTankReport must call each read once with the UTC bounds and the offset passed through. Its balance must equal what the SQLite path produces for the same data. I'll also check that the database overloads still give identical results and that DepotSummary over a source honours step cancellation.